The float mean-pairs tests only exercise flush modes on x86, by writing MXCSR directly; everywhere else they run with flushing off. The float mean now checks aarch64's FPCR too: the newer Armv8.7 controls FIZ (flush inputs only) and AH (alternate handling) must send a block to the exact path. Nothing tests that. The mean and block-hook tests should run on aarch64 under those modes, alone and combined with FZ, and give the same results as the frame-by-frame loop. Where the processor does not keep those bits, as on older cores or emulators, the tests should skip and name the missing modes.

Today `EqualTheFrameByFrameMeanUnderEveryFlushSetting` keeps its own table of flush settings. Under `__SSE2__` or `__x86_64__` it saves MXCSR, tries 0, 0x8000, 0x40 and 0x8040 (none, FTZ, DAZ, both) and puts the saved value back by hand around each pair of runs. On any other target the table holds only 0. So on ARM the test never leaves the default mode. That was fine while `floatMeanIsExact` had an x86 branch only. It now also reads FPCR on aarch64 and reports the fast float path as inexact when FIZ or AH is set, and nothing checks that this branch is right.

I want the per-architecture detail out of the test body. I'll use a flush-to-zero helper. It gives the settings for this architecture as name and bits, gives the newer aarch64 modes as their own list, tells whether a value written to the control register reads back, and offers a scoped object that sets the bits and restores the old value. Whether that helper exists and covers all of this still needs a look. A scope object also keeps what the hand-written save and restore already gave: an early exit from an ASSERT cannot leave flushing on for later tests.

The loop body over kernels, kinds of pair and layouts moves into a `comparePairs` member on the fixture, which takes a list of settings. The existing test then calls it with "no flushing" (bits 0) first, followed by every setting from the helper whose bits are not zero, so the zero case is never run twice. Failure messages show the setting's name instead of a raw MXCSR number. That matters now that the numbers mean different things on each architecture.

The newer modes get their own tests, not a place in the main list. On cores before Armv8.7, and under some emulators, FIZ and AH read back as 0. Writing them would silently run the no-flush case again and report it under a misleading name. So a small helper sorts the newer settings into those that stick and those that do not, and joins the missing names with commas. When the newer list is empty, as on x86 or 32-bit ARM, the missing text reads "FPCR.FIZ or FPCR.AH (aarch64 only)". The test runs the kept settings first and then calls GTEST_SKIP, naming whatever is missing. A core that keeps only some of the bits still tests those, and the report still shows the gap.

The float-mean test is not the only place affected. The block hook's exact path now depends on FPCR as well, so I'm adding a typed `BlockHook` test for the newer modes. It turns on `subnormalHeavy`, sets `modes` to {1.0}, and calls `compare` for 1, 8, 33 and 257 frames inside each setting's scope. After each setting it asserts that no failure has been recorded, with the setting's name in the message, so a failure points at the mode that broke it. It also skips with the same message when bits are missing. The scope closes before that assert, so the register is restored even if the test stops there.

The tests should pin down that, under FIZ and AH each alone and each with FZ, the fast hook matches the literal frame-by-frame mean in both layouts and for every kernel build that runs here. Subnormal inputs and sums are where FIZ and FZ differ, which is why those classes of pair and the subnormal-heavy block inputs are the ones that matter.